Alarm behaviour is fixed today. Snooze length, whether a ringing alarm also appears in the desktop's notifications, whether it chimes, and the time of day contacts' birthdays and anniversaries ring cannot be chosen. Each user should be able to set these, with sensible defaults kept for anyone who never changes them.

This settings class already keeps per-user preferences as static getter/setter pairs keyed by userId. One example is lockAfterMinutes, which falls back to 0 when the stored value is unreadable, and setLockAfterMinutes returns bool. Nothing in the class covers alarms, so the snooze length, notification and chime behaviour, and birthday ring time are probably hard-coded wherever alarms fire. I am adding matching pairs for each preference so callers use one familiar shape. Snooze is limited to 5, 10, 15, 30 or 60 minutes, defaulting to 10. A snoozeChoices list gives the settings UI and the validation one source for those values. Notifications and chime default to on. Birthday time is a QTime defaulting to 9:00, which means including QTime and QList here.

The getters must fall back to their defaults when a stored value is missing, unreadable or not one of the allowed snooze choices. An invalid QTime probably shouldn't be stored. The alarm code, the settings dialog and the birthday scheduling still need a look so they read these values. Tests should check each default, that values round-trip per user, that an out-of-list snooze falls back to 10, and that a bad time falls back to 9:00.